The heartbeat client tests carry their own one-connection loopback server. It is nearly a copy of the streaming peer that the other client tests already use, and the only real difference is that it keeps the request it received so a test can check the headers and body the client sent. The shared peer throws those bytes away, and its URL always ends in a fixed path, so it cannot stand in for a control-plane base URL. The shared peer should record the request and offer a bare base URL. Then the heartbeat tests can drop their private copy, and there is one test server to maintain instead of two.

Right now StreamingPeer::Serve accepts one connection and reads into a local string until it has the head plus the Content-Length body. It hands the socket to `answer_` and then holds the connection. The request bytes are lost when Serve returns. url() is hard-wired to append "/x" to the loopback address. The heartbeat test's ScriptedPeer does the same read loop, but into a member `request_` exposed through request(). It also returns a URL with no path, because the heartbeat appends its own endpoint to `api_url`. Those two points are the only reasons it exists.

I'll promote the local buffer to a member `request_` and add a const request() accessor. I'll also split the URL into base_url() for the scheme, host and port, with url() building on it, so existing callers keep the "/x" form. I'll keep `request_` as a plain member with no lock. The peer writes it only on its own thread, and it finishes writing before `answer_` runs. So a test that reads it after the client has its answer sees a complete value. The comment on request() has to say that clearly, because reading it earlier would race with the serving thread. The header comment should also say that HttpSink is the peer for whole answers on kept-alive connections, and that this one writes raw bytes, so people pick the right one.

In the heartbeat test I delete ScriptedPeer and use StreamingPeer with Reply(...) and a zero hold. I point `api_url` at base_url() instead of url(). The existing assertions on peer.request() should then pass unchanged. They pin down that the recorded bytes are the full request, head and body, exactly as the client sent it.